State-space exploration computes a full reward record for every successor that a state expansion reports. Yet only successors that turn out to be new states ever need one, and those are a small share. We want explorers to be able to skip that work and compute the rewards only for new states, with identical results.

Today each BaseActionClass holds its affected nodes, phase and the lists of affected and enabling state variables. Nothing on the action says where it sits in its model's action list. To compute rewards late, a successor has to carry a small note naming the action whose firing reached it last. Another source working over its own copy of the model then has to turn that note back into the same action. A pointer cannot do that across copies, but the position in ActionList can, because every copy numbers its actions the same way.

So I give the action a 32-bit ListIndex. It starts at a sentinel, kNoIndex (all bits set), until the source numbers it in its constructor loop. I use a fixed-width type because Successors stores notes as uint32 and reserves the all-ones value to mean "filled." This header also needs <cstdint>.

One edge case is a firing by an action that is not in the list. Such an action keeps kNoIndex, so its rewards must be computed right away instead of being deferred.

Tests should check that deferred records equal the records computed eagerly, including the impulses. They should also check that ReportAbsorbing still sees the explored state after a late-reward computation has moved the model.